When an automatic calibration run finishes, the records view does not know about the check it just stored until that tab is shown and read again. There is also no quick way to go from a finished run to the calibration it produced. The user has to switch tabs, search by serial and find the right row by hand. The records view should take in each stored check as soon as it is stored, and the run's result should offer a link to that row. Clicking the link should show the records tab with the row selected, even if a filter would have hidden it. The batch tab should keep the records view current the same way.

Today the auto calibration tab clears and enables its certificate button around a run, and nothing else. It tells the rest of the window nothing when a check lands in the database, so the records view is refreshed only when a batch finishes or when it reads again on being shown. The tab also never remembers which check the run stored, so it has nothing it could point the user to. The run object already emits recordEnded with the stored record. My plan is to connect to it in connectRun, keep the header serial and the started time, and emit a new checkStored signal. The widget that owns both tabs can wire checkStored to RecordsView::refresh. I connect here after the run's own store slot, so that when the view reads the database again the check should already be in it. I'll note that ordering in a comment, because it matters.

For the link I add a button next to "open certificate" that emits openInRecords with the serial and start time. The widget then asks the records view to select that check, and it switches tabs only if the check is found. I keep the lookup in the records view, behind selectCheck, instead of having the tab reach into the view's model. That keeps the tab ignorant of how rows group checks into calibrations. selectCheck refreshes, searches the filtered rows, and if nothing matches it clears the search, the state and the date range and tries again. It compares times as ISO strings, so sub-second differences after a round trip through the database do not break the match.

There are some edge cases. start() has to clear the stored serial and time and disable the button, so that a new run never links to the previous run's check. In finish() I enable the button only when a check was stored and recordsError is empty. Otherwise its tooltip explains that the check is not in the records, and setLanguage sets that tooltip again only while the button is disabled. The texts come from the shared labtext table. The batch tab gets its own checkStored from its recordEnded, which covers the same refresh need there.

The records flow test should show the new behaviour. The view holds the run's one calibration with two checks before it is ever made visible. The link button is enabled. Clicking it makes the records view the current tab with exactly one row selected, and that row's serial is SIM-0001.